The CSV export for a GIS cannot tell an existing centre apart from a computed optimum. When a group keeps an existing centre, its optimum row gives only coordinates. GIS users need each optimum row to name the existing centre and flag whether the group is served from an existing place.

Today the CSV writer emits kind,group,name,step,x,y,weight,objective,gap, plus latitude,longitude when there is a reference. A comment in CsvRow already reserves an "existing" column for the point where the run's results say which group's centre stays on its place. The results now carry existingCentre, so the optimum row can fill the name field from it and add an existing field: 1 when a centre is named, 0 when not. Place and path rows leave the field empty. I put the column right after gap and before latitude,longitude, so the geographic columns stay last. The cost is that every position after gap moves by one.

That shift breaks other tests. Header and field-count assertions have to change, and so do the index maps for clipboard comparison and latitude lookups. The ogrinfo type list gains "existing: Integer". The CLI help and the exportCsv comment also need updating. In the Žilina test I want to pin that optimum 1 names Žilina with a 1, and that groups 2 and 3 have an empty name and a 0.